Every page the proxy filters is handed to the filter threads and then handed back to the session's strand, even though most pages get through the filter chain in well under a millisecond. Those two thread hand-overs add latency to every response. Small pages should be filtered directly where the session runs. Only pages that take long should leave the event loop, so that a slow page still does not stall other sessions' I/O. The time allowed before a page is moved should be configurable on the server, and tests should be able to override it.

Right now `handle_file_fetching` always posts to `filter_executor`. There the fetcher's `filter()` runs, and the result is posted back to `strand` for `handle_page_filtered`. That costs two cross-thread hops for every page, including the many trivial ones. Filtering everything inline would drop the hops, but a large page could then hold an event-loop thread for milliseconds. So I want a bounded attempt on the calling thread. The fetcher gets a `filter_within(cpu_slice)` that reports whether the chain finished within the CPU budget. If it did, I call `handle_page_filtered` right away. If it did not, I post to the filter threads as today, where `filter()` runs with its whole budget. The slice is CPU time, not wall time, so preemption does not count against it. A page that runs out still costs its slice on the loop thread before it moves, and that is the bound I accept.

The connection needs the slice as a constructor argument and a member, next to `filter_executor`. The server holds a default of 5 ms and passes it to each connection. The server documentation must say it cannot change once `run` has started. The test harness `proxy_under_test` takes an optional override. Tests should cover both paths: a slice of zero forces every page onto the filter threads, and a generous slice keeps them inline. Either way the filtered output must be identical, and a failing filter must still leave the page as received.